Password checks are currently admitted through a non-blocking slot. A request that finds no slot free goes back to the transport's timer and retries, so there is no ordering and no bound on how many sign-ins pile up. Password checks should instead wait their turn in order, on capacity of their own. When too many are already waiting, a sign-in should be turned away with 503 rather than retried indefinitely.

Today bcrypt work is bounded by a counting_semaphore sized BCRYPT_SLOTS. BcryptSlot::try_take never waits. When no slot is free the request goes back to the transport's timer and polls again. That keeps workers free, but waiting requests are served in no particular order, and under a sign-in storm nothing limits how many are spinning on retries. I'd rather give password checks a small pool of their own, with BCRYPT_THREADS workers and a queue capped at BCRYPT_QUEUE. Checks then run first come, first served. Anything past the cap gets a prompt 503 instead of unbounded retries. Wrapping the semaphore in a blocking acquire would tie up ordinary workers, which is the very thing the bound exists to prevent.

With the slot type gone, the semaphore, the <semaphore> include and the BcryptSlot test that counted held slots all go too. The auth route that used try_take probably needs reworking to hand its check to the pool. A replacement test should show that checks run in order, that no more than the thread count run at once, and that a request past the queue limit gets 503. That test probably belongs wherever the pool lives.